Blanking leading zeros in corner-position text is written twice: once as a formatting helper and once beside the course-race collection code. Finding a horse's number in a passing-order text also lives with the course-race code. Both are general race-text rules that other screens need. They should sit with the other passing-order rules, defined once.

Right now the course-race code defines BlankCornerZeros and PassingOrderPosition, with its own IsDigit helper. The formatting header offers CornerText, which does exactly what BlankCornerZeros does: it walks the text in two-byte steps, blanks a leading '0', and blanks a following '0' too. The past-run, deep-run and horse-run loaders call CornerText. I want one definition beside PassingOrderGap and ClassLevel in the race rules, because these are rules about race text, not about collecting course races. I am choosing BlankCornerZeros as the surviving name over CornerText, so the copy in the formatting code goes away. PassingOrderPosition moves along with it, and a local IsAsciiDigit replaces IsDigit. The course header includes race_rules.h so its existing callers keep compiling.

Every caller of CornerText has to switch to BlankCornerZeros. Tests should pin down the exact behaviour. "05" should become " 5" and "00" two blanks. An odd trailing byte stays as it is. The position is 1-based. A match with a digit on either side, such as 1 inside "11", is skipped. A number of zero or less returns 0.